The window registry has no entries for menu ids 25, 31 and 32, so the card-list reorganisation window and the two card windows behind those ids cannot be opened. They should open from their menu entries like the other card windows.

The registry is a static map from integer id to a factory lambda that builds a window with the given parent. It already holds card windows such as FrmFK, FrmFKXXCX and FrmTkcx (33). Ids 25, 31 and 32 have no entries, so whatever calls factories() probably finds nothing for them. The fix is to add three entries: 25 builds FrmFKZL, 31 builds FrmDec and 32 builds FrmEtD. I also include their headers from the cards directory next to the existing card includes. I follow the existing pattern and add no special dispatch code, so callers stay unchanged.

I still need to check that FrmDec and FrmEtD take a QWidget* parent as FrmFKZL does. I also need to check that the menu really uses these ids and that none of the three ids is already a key in the map. A duplicate key in an initializer list would quietly drop the later entry. A test should look up 25, 31 and 32, confirm each gives a non-null widget whose objectName matches its class, and confirm the existing ids still resolve.